The screener keeps each downloaded message's header lines in a separate header store, numbered on its own, beside the table rows that carry the message number, sender, subject and code. The two have to be kept in step by hand on every download and deletion. After a deletion, a deleted message leaves a freed slot in the store, and the renumbering is done twice. Each row should own its header lines, so that size and content text come straight from the row and renumbering after a deletion touches one structure only.

Today `sizeContentText` asks `headerStore`, which finds a record by its own `number` field. `renumberRecords(m)` marks the matching record -1 and lowers the later ones. Separately, `deleteRowSet` runs its own loop that lowers `row.number` for rows above m, and only when `rows` is not empty. So the same renumbering lives in two places over two structures that can drift. The test pins the store's internal numbers, {4, -1, 5, 6}, rather than what a user sees. Keeping a parallel store means every fixture and the download code must append to both.

I'll move the header lines onto `DownloadedRow` as `headerLines`. `rowOfMessage(n)` finds the first row with that number through `findRow`, and `sizeContentText` returns that row's text, or "N.A." when no row has the number. With nothing left to free, `renumberRecords` becomes `renumberAfterDeletion`: it still returns early for a number below 1, and it lowers any row whose number is above the deleted one. `deleteRowSet` just calls it, and the `rows.empty()` guard goes away because the loop over an empty vector does nothing. Freeing a slot is no longer needed, since the deleted row itself is erased before renumbering. The download code and fixtures that wrote into `headerStore` must write into the row, and the benchmark can iterate rows directly.

The renumber test should erase message 5's row, call `renumberAfterDeletion(5)`, and check that ListBox1 reads 4, 5, 6 and that message 5 now reports 600, the old message 6. It should also check that renumbering 0 changes nothing. The server-error test's comment changes to say that no row holds the missing header.